On probability panels, the percent labels on the left axis overlap where the scale's tails squeeze ticks close together, so the numbers become unreadable. Every tick mark should still be drawn, but a label that would collide with the one already placed below it should be dropped.

Right now `drawPanel` walks `kPercentPoints`, skips any point whose coordinate falls outside `cLo`–`cHi`, draws a tick from `left - 60` to `left`, and always writes the `percentText` label beside it. On scales whose tails compress toward the ends, neighbouring points end up a fraction of a label's height apart and their labels pile on top of each other. I'll remember the drawing position of the last written label, starting at INFINITY so the first visible one is always written. Each later label is written only if it is at least a new constant `kLabelRoom` (240, a label's height plus room) away from that position. The tick is drawn before this check, so every point keeps its tick.

The test is a one-sided difference, `lastLabel - at`. It relies on `at` getting smaller as the loop moves through `kPercentPoints`, which is probably the axis direction and should be checked. If the order were reversed, every label after the first would be skipped. This greedy rule keeps the first label in each crowded run rather than choosing which one matters most, and that is acceptable here. A test should pin that ticks are emitted for all in-range points, that labels closer than the limit are suppressed, and that labels on a widely spaced scale are unchanged.